Conversions lose or mishandle several things today. HDR sources come out without their colour tags, mastering-display data and light levels, so players show them washed out. Sound whose sample rate, sample format or channel layout changes partway through the file does not convert cleanly. Sound that starts before the first picture is not cut away, so it drifts from the video. When an encoder cannot take the picture's size (MPEG-1, H.263), the job fails with no usable reason. I want HDR and colour carried through, mid-stream sound changes absorbed, sound aligned to the first picture, and size refusals reported as a frame-size failure.

Today the conversion builds each filter chain from the first decoded frame and assumes every later frame matches it. For sound, `buildChain` takes the first frame's rate, format and layout, and `filterFrame` pushes every later frame straight into that chain. A broadcast capture or a joined file whose sound switches from 48 kHz stereo to 44.1 kHz 5.1 then feeds the graph frames it was not built for. The pts fallback is also wrong: when a frame has no time, it reuses `nextPts`, which is counted in the chain's sample rate, as if it were in the new frame's own rate.

For the format switch, I keep the one chain and put a conversion step in front of it, held by the stream as an optional `SoundChange` and set up against the `chainFormat` recorded at build time. One could rebuild the chain when the format changes, but that resets the trim and the followed times partway through the stream. A converter ahead of a single chain keeps one timeline. Frames that match `chainFormat` go straight in, but only after the converter is flushed, so buffered converted samples never land behind newer ones. To make this work I split the old body of `filterFrame` in two. `timeFrame` sets the frame's pts relative to the range start, in the frame's own sample rate, rescaling `nextPts` from the chain's rate when it falls back. `enterChain` does the length bound and hands the frame over. `enterChain` must return early once `chainEnded` is set, because the converter can still emit frames after the trim end was reached. `drainAll` must flush the converter before it closes the chain, or the last converted samples are lost.

Lead-in: the plan probably gives a `leadIn` for sound that comes before the first picture. Both `startPts` and the video chain's `timelineStart` move by it. The audio chain trims whenever `leadIn > 0`, even when the job is not a cut. In that case `trimEnd` becomes -1, so only the start is cut.

Colour: the video chain source now carries `colourOf(frame)` and `hdrLevelsOf`, and the target carries `plan_.video.colour`. The encoder settings get colour, chroma location and HDR levels. Matroska and MP4 read mastering-display and content-light-level data from the stream's side data, so `addHdrLevels` copies those into the output stream when the plan keeps HDR. `av_stream_new_side_data` can fail, and that must come back as ENOMEM. The plan decides when HDR is kept, picking a deep pixel format only when the container can tag it.

Size refusals: FFmpeg gives no uniform way to ask an encoder which sizes it accepts. So when `openVideoEncoder` fails, `tellRefusedSize` opens it again with the same settings at 176x144 (QCIF). If that opens, the size was the cause, and I fail with `MEDIACORE_REASON_FRAME_SIZE` and a message naming the codec and the dimensions. If it also fails, the original error stands.

Tests should cover these cases. A file with a sample-rate or layout switch mid-stream should convert with continuous sound and the right duration, including a case where frames lack timestamps. An HDR10 source written to MKV and MP4 should keep its side data and colour tags. Sound starting before video should start aligned with the first picture, with and without a cut. MPEG-1 at a side above 4095, and H.263 at a nonstandard size, should fail with the frame-size reason.